The test recorder that collects host-side callbacks holds several record streams: events, raw frames, talk notifications, download progress and decoded frames. Each stream has a getter and a callback handler. Every one of these is written out in full in the source file as the same pattern: take the recorder's mutex, then copy the vector out or push a record onto it. That is a lot of near-identical code. A new stream means two more copies of the boilerplate, and each copy can quietly get the locking wrong. The recorder should stay thread-safe and behave the same, with far less repetition.

Right now, in HostRecorder, Events, Raw, Talk, Downloads and Decoded each lock m_mutex and return a copy of their vector. OnRaw, OnTalk, OnDownload and OnDecoded each lock m_mutex and push one record built from their arguments. The bodies differ only in which member they touch and how the record is built. OnEvent, Codes, Count and WaitFor do more than that: OnEvent runs an onEvent hook after recording, and WaitFor waits on m_cv counting codes. They need to stay as they are in the source file.

My plan is two private member templates in the header. Get takes a const vector reference, locks and returns a copy. Add takes a vector reference and a record by value, locks and moves the record in. The trivial getters and handlers become one-line inline calls to these. I considered a generic sink class like the RecordSink being introduced for search and OKIP results. It doesn't fit here, because all streams share one mutex and m_events shares m_cv with WaitFor. Splitting the lock per stream would change the ordering guarantees that the existing waiters rely on. Helpers over the shared mutex keep the semantics exactly. Since Add takes T by value, the braced initializers in OnRaw and friends need T deduced from the vector argument alone. A braced init list already puts the second parameter in a non-deduced context, so deduction does not fail and this compiles as written. Events can use Get too. Its handler, OnEvent, has to stay out-of-line.

The out-of-line definitions go away from the source file, leaving only OnEvent, Codes, Count and WaitFor. Existing recorder tests should still pass unchanged. They pin down that each getter returns every record pushed by its handler, in order, when callbacks come in from SDK threads.